Parallel extraction and testing (-j) are slower than they should be. The walk over an archive first queues every file and only then lets workers decode. The workers' copies of the archive are opened one after another before any work starts. Workers then serialize on a single process-wide lock whenever they open a level or a stream. The calling thread sits idle while it waits. Decoding should overlap the walk, copies should open in parallel, and the caller should help decode. Names, conflicts and messages must still come out exactly as with one thread.

Today `UnitRunner::start` opens one `ArchiveCopy` per worker on the caller's thread, passing the live `Archive*`. It gives up unless at least two copies open. Jobs go through a `JobPool`, and each worker grabs a copy with `takeCopy` on its first job. Because the engine keeps one list of live archives for the process, every creation and release of engine objects happens under `engineLock()`. That covers the copy's destructor, `level()` and the stream opening in the checker's `decodeQueued`. `cutUnits` needs the whole entry list, and `run(count, decode, finish)` starts only after the walk has queued everything. So the walk, the opening of copies and the decoding run one after another, and the lock serializes a good share of what workers do.

The engine side now lets a thread open its own copy without touching shared state (`OpeningOwnCopy` in engine/archive.h). That lets me drop `engineLock()` entirely. Each worker opens its copy itself, on its own thread, under `OpeningOwnCopy`. I can't have workers read the caller's `Archive*` to compare against, because engine objects belong to one thread at a time. So I capture format name, entry count, damaged flag, read plan and password into a small `Original` snapshot on the caller's thread in `start`. `ArchiveCopy::open` checks against that snapshot. With no lock to take, the destructor no longer needs to be custom.

To overlap the walk with decoding, cutting has to be incremental. I'll turn `cutUnits` into a `UnitCutter` that is fed one `UnitKey` at a time and answers whether that entry starts a new unit. The rule stays the same: same decoding unit stays together, and loose entries batch up to the file and byte limits. The runner gets `offer(begin, end)`, `decoded(unit)` and `wait(unit)` instead of `run`. Units are numbered as offered. Workers take them in order from a mutex-protected list and signal a condition variable when done. I considered keeping `JobPool`, but it wants jobs submitted as objects and gives me no natural spot to open a per-thread copy first or to let the caller pull work. Plain `std::thread`s running a `work()` loop are simpler.

The caller's thread should decode as well. When it waits for the unit it must finish next, it takes units no worker has claimed and decodes them through `ownCopy_`, an `ArchiveCopy` wrapped around its own opening. So `start` launches one worker per processor but one. It returns false only if none start, which probably includes a single-processor machine, where the caller then works alone as before. A window of two units per decoding thread, counted past the one being finished, bounds how far ahead units go out.

There are edge cases. The extractor's `queued_` is read by workers while the walk appends to it, so it may only grow past its reservation when no unit is out. That needs care in the new `queue`/`finishUnits` split. `stop()` must take back untaken units and join threads, and the destructor should call it so interruption and early exits are covered. Nested items in the checker were checked under the lock. They still run on the caller's thread in order, but now without the lock. The extractor's naming rule changes too: because files are finished while the walk continues, the first file queued under a name gets it from its worker, rather than "no other queued file takes it".

Tests should pin down that output is identical with and without -j: messages, order, names, case-folded conflicts, solid groups and batches. They should also cover an interruption mid-run, a file changed under the copies so that `open` returns null, password-protected archives reusing the first password, and the fallback when no worker starts.